The test files format lambdas passed as arguments in an awkward way. The opening brace sits on its own line, pushed far right to align under the lambda's parameter list. The closing brace and call parenthesis end up glued to the last statement. Bodies are hard to read, and diffs touching the last statement also touch the closing line. Very long EXPECT_EQ lines run far past a sensible width. The wanted result is uniformly formatted test sources: lambda bodies opening on the same line and closing on their own line, and long expressions wrapped to a consistent column limit.

In this file the modal window tests pass lambdas in three places. One goes to FOnWindowClosed::CreateLambda, which increments ClosedCount. The others go to the FScopedModalWindowResponder constructor. The formatter currently aligns the lambda's opening brace under the opening bracket of the capture list, deep into the line. The final statement then shares its line with the closing brace and paren, for example the EXPECT_EQ on GetWindowState ending in a closing brace and semicolon. It's harder to read, and adding a statement after the last one changes two lines. The cause is the formatter configuration, not the code, so I'm not hand-editing. I'll change the shared style settings so lambda bodies keep the brace on the introducing line, indent the body one level from the statement, and put the closing brace on its own line. I'll also set a column limit so long assertions wrap. Then I'll reformat the test sources together. Other test files show the same patterns: notification observers, widget-tree handlers, and long std::vector and TArray literals in file manager and notification assertions. Reformatting only this file would leave the tree inconsistent and make the next formatter run churn everything.

The edge cases are lambdas nested inside builder chains or argument lists. There the body indents to the continuation column rather than the statement. That looks odd but is what the formatter produces, and I'd rather accept it than hand-tune. Long string literals get split into adjacent literals, which concatenate and keep the same value.

Nothing behavioural changes. Every statement, capture and expectation stays as it was. The check is that the test suites build and pass exactly as before, and that running the formatter again gives no further changes.